Several everyday file situations go wrong with the configuration table. Saving over a writable file in a read-only shared flats folder fails, and the error does not say that the folder is the cause. Saving onto a symbolic link must update the link's target and keep the link. Files written in Windows-1252 do not read back correctly. A file with trailing zero bytes left by an interrupted save is refused, although its lines are intact. Closing the window or opening another file silently discards changes that were applied but not saved. Each case should behave sensibly and be covered by tests.

Today `saveTable` writes through a `QSaveFile`, which creates a temporary file beside the target and renames it over the target when the write is complete. A folder that accepts no new files therefore rejects every save, even when the file itself is writable. The failure text is `file.errorString()`, which does not tell the user that the folder is the problem. On the reading side, any NUL byte in a file without a UTF-16 or UTF-32 mark makes the reader return `NotText`. The fuzzer's old rule was exactly `bytes.contains('\0') && !wide`, so a file padded with zeros after a cut-off save is lost entirely. Nothing asks before a close or an Open throws away a table that was changed by Apply since it was last stored.

For saving, I enable `setDirectWriteFallback(true)` instead of writing my own fallback with a plain `QFile`. That keeps the all-or-nothing replacement wherever the folder allows it and writes in place only when it does not. When a read-only folder still blocks the save, the failure reason becomes "the folder is read-only". That is what a person looking at a shared folder needs to know. The folder to check is the one that will receive the bytes, which for a symbolic link is the target's folder, so the check follows the link.

The tests need a real read-only folder. Root ignores permission bits, so a helper makes the folder 0555 and the file 0666 or 0444. When running as root it switches to uid 65534 with `setresuid`, keeping saved uid 0 so that the destructor can switch back and restore 0700 before the temporary directory is cleaned up. The save test gains two rows. One is a read-only folder with a writable file, where the file is written in place, the folder still holds only `table.vfc`, and no "Save Configuration Failed" box appears. The other is a symbolic link to a file elsewhere: the link must stay a link and its target must hold the table. The failed-save test gains a new file in a read-only folder and a read-only file in a read-only folder. Both must end with ": the folder is read-only" and leave the folder entries unchanged.

For opening, the reader now drops trailing NUL padding and reports how many bytes it dropped. It falls back to Windows-1252 when the text is not valid in the locale's encoding and has no byte-order mark. One test row is a CRLF line containing the bytes B5 and E9, which must show as µ and é. Another row is a valid line followed by 4096 zero bytes. It must load that line and show exactly one "Configuration File Damaged" box whose text includes "was damaged, as an interrupted save leaves it: 4096 zero bytes". The remaining rows must still show no box at all.

The unsaved-table question has to come before the close handler and before the Open button's slot, so that Cancel leaves both of them unrun. The close handler touches the device, so I use calls to `isFlatConnected` as the sign that it ran. The Open slot is connected to `pressed`, so a keyboard press with Space has to be guarded as well, and it gets its own rows.

The question test covers both close and open. With no change, it checks that no question appears. With Save, it covers a successful save, a cancelled save dialog, and a failed save into a missing folder; only a successful save lets the action continue. It also covers Discard and Cancel. It checks that the "Unsaved Configurations" box has three buttons, that a successful save writes the table, and that the table afterwards is either unchanged or the contents of the next file. For a successful save to clear the flag, the save button's handler has to mark the table as stored.